The coin and crystal counters in the sample world's pixel font still spell their labels with plain letters. Their leading "c" and "C" should instead be small pictures of a gold coin and a pale blue crystal, in the same colours as the pickups in the rooms, so a player sees at a glance what each counter counts. Hand-drawn glyphs can only be drawn in one colour today, the style's top colour, so multicoloured pictures cannot be made. The existing one-colour drawn glyphs, such as the three-by-three times sign, must look exactly as they do now.

Right now drawnGlyph builds a glyph from the rows of a Style::Drawn entry. Its width comes from the first row. Every '#' becomes style.topColor, and every other mark stays 0, which is transparent. The glyph takes the advance of the digit zero and is centred in it through originX. Because there is only one ink, a picture can only be a silhouette in the style's colour. The "nes" style already uses this for the times sign at top 2, in both "x" and "X".

I want each drawn glyph to carry its own small table that maps a letter in its rows to an ARGB colour. That keeps the pictures readable as text in sampleFonts, with Y, L and S for the coin's body, highlight and middle stroke, and L, B and D for the crystal's light, body and dark faces. I could instead stack several one-colour drawn glyphs, or borrow the style's other colours, but either way the hues would be bound to the text style rather than to the pickups. It would also split one picture across entries. So Style::Drawn needs a new member, probably in its header, that defaults to empty. Then existing entries such as the times sign keep working with only '#'.

In the loop, '#' still maps to topColor, and then any letter found in the table paints its own colour. If a table ever lists '#', its colour wins because it is applied after. Marks that are neither '#' nor in the table, such as '.', stay transparent. Cells beyond a short row stay 0, as they do now. Both new glyphs use top 0. The coin is five wide and six tall, and the crystal is five wide and five tall. The placement code is unchanged, so they sit centred in the zero's advance.

A test should check that the counters draw "c" and "C" with the listed colours at the expected pixels, and that the times sign still comes out in topColor. A screenshot saved for a person to look at would help confirm that the pictures read well at the window's zoom.